The file tests for the simulator misbehave in a coverage build. The test that simulates a full disk caps file size, so the coverage counters the program writes at exit are cut off, which can spoil the coverage data. The runtime's complaints can also reach the captured error output, where the test expects exactly one line. The fix should keep that test's coverage writes away from the real counters and keep them quiet. The bad-TMPDIR test should also run fewer processes. Both tests should use the shared test helpers instead of keeping private copies.

The full-disk test runs lvsim under `trap '' XFSZ; ulimit -f 16`, so every file the process writes is capped. It then checks that stderr, merged into the captured output by `2>&1 >/dev/null`, holds exactly one line ending in the expected "File too large" message, with the exit code, the leftover files and the report contents checked too. In a coverage build the program also writes its gcov counter files when it exits. Those writes hit the same cap. They are probably truncated, which corrupts the real counters. The runtime may also print an error about them, and that would add lines to the output the test counts.

The least invasive fix is to set two gcov environment variables on the limited runs only. GCOV_PREFIX points the counter files into a scratch folder under the test's temporary directory, so a cut-off write there spoils nothing and is removed with the folder. GCOV_ERROR_FILE=/dev/null silences the runtime's complaints, so the one-line check holds. In a normal build both variables are ignored, so the test means the same everywhere. I don't want to lift the file limit or skip the test under coverage, because the limit is the point of the test. The unlimited cases, the input-overwrite refusals and the symlink run, don't need this because nothing cuts their writes short. I put a comment above the test to say why the variables are there, since otherwise they look like noise.

While here, I'm moving the duplicated pieces into the shared test header: `kLvsim`, `readFile` and a `lineCount` helper for the newline count. The header now provides these, so the local `kLvsim`, `readFile` and the `<iterator>` include go. The local `Case` struct becomes a tuple unpacked with structured bindings, so the loop body names `command`, `exitCode` and `message` directly. The checks themselves stay the same.

The bad-TMPDIR test currently crosses three bad values (a missing absolute path, a regular file, a relative missing path) with three commands (hooks, run, live). That is nine processes, and the live ones are the slow part. Each command shares the same TMPDIR check, and each bad kind only has to be refused once. So I'm pairing them: each bad folder kind goes with one command, and each command still meets one bad kind. That is three runs instead of nine. I also fold the exit code into the captured output by running the command and then `echo $?` inside one brace group. A single string comparison then checks the exact message, that it is the only line, and that the exit code is 2. The TMPDIR assignment is a prefix on lvsim alone, so the echo is unaffected.

There are edge cases to watch. The file case needs the path that `dir.write` returns, built inside the array before the loop. "relative/missing" resolves against the shell's working directory, which is fine because it only needs not to exist. The assertion that no report.json appears in the out folder, and the list of usable TMPDIR settings, stay as they are.

The tests should still pin down several things. A bad TMPDIR gives one exact line and exit code 2 for every command. A size-limited write fails with one line, leaves no dot-file or broken PNG behind, and never replaces the input. A symlinked report.json is replaced, not written through. In a coverage build these tests should also pass without printing gcov errors or damaging the project's counter files.